Users have no way to tell where the program keeps its stopwatch data. When that folder cannot be written, nothing says so at start-up, and data is simply not saved. The message after a failed run-file save says only that something went wrong. The version box should show the data folder, shortened to fit and whole in a tool tip. Start-up should warn in front of the window when the folder is not writable. The save-failure message should name the folder and say how many runs of how many were not saved. The window tests should pin all three down.

Today the window test for NTF_RUN_FILE_ERROR checks only that one message reaches the desktop and that it starts with "error: ". Nothing checks its wording, so a message that names neither the folder nor the extent of the failure passes. There is also no test for the version box or for start-up behaviour around the data folder, because the window does neither.

The root need comes from how the data folder is chosen. Up to now determineDataFolder picked the executable's folder whenever it happened to be writable and otherwise fell back quietly, so a user could not predict where data went or notice when it went nowhere. The folder is now decided by where the program is installed, and a failure to create or write it is no longer hidden inside that choice. That only helps if the failure is reported, so checkDataFolder and its FolderCheck result are there to surface it. The window then needs to say where the data lives and complain when it cannot live there.

For the start-up warning I post the message with QTimer::singleShot(0, ...) from initialiseWindow rather than showing it inline. Shown inline, the box would come up before the main window exists and could end up behind it. The test therefore cannot compare right after construction. It uses QTRY_COMPARE for the not-writable case. First it builds a window with the default fake, runs processEvents, and checks that desktop.shown stays empty, so a writable folder gives no false alarm. The expected text is the kDataFolderUnwritable wording with the fake's dataFolder() value "/data/" filled in.

For the version box, CAboutBox gets setDataFolder and a kDataFolderLabel control. I elide the path in the middle with the font metrics rather than wrap it or let it overflow, because the tail ("Lapdex/") and the head are the informative parts. The full path goes into the tool tip. The test opens the box through runCommand(kCmdVersion) with a whenModal hook that reads the label and accepts. It expects the Japanese prefix "データフォルダー: " followed by "/data/", and the tool tip "/data/". It then builds a standalone CAboutBox and gives it a path with 200 'x' characters. The edge case is that the shortened text must still end in "Lapdex/", contain U+2026, fit within the label's width, and leave the tool tip as the whole path. The width check matters because the room is the label width minus the prefix, and a mistake there would let text spill over.

For the run-file error, the test gives the fake port a shortfall of folder, failed and total. It then expects two distinct wordings: a partial one, 2 of 5 not saved, and a total one, all 5 not saved with the note that none were saved. Both name the folder and ask the user to check free space and write permission before reloading. Both calls happen in one test, and the whole list of messages is compared. That pins the order as well as the text.

Beyond this test file, the fake port needs a shortfall member and a folderCheck member defaulting to Writable. The port interface needs to expose the check and the shortfall, and the message builder for NTF_RUN_FILE_ERROR has to produce the two forms. Those still need a look where they live. The test file also needs QLabel included for the qobject_cast, and the two new slots declared.